The settings header hard-codes which module window owns each entry of the form position table, using a fixed list of window names. Adding or rearranging module windows therefore means editing settings code. Only the launcher's own entry should be fixed here. The module windows' entries should follow the workbench's list of modules.

Right now the settings header declares a FormPosition enum that assigns every one of the kFormPositions entries (FormL0..FormL7, FormT0..FormT7) to a named window. Index 0 is kFormMain, 1 is kFormProject, and so on up to 7, kFormConstruction. That ties the settings layer to the set of module windows. Meanwhile the module windows are moving toward a workbench module table, and the self-registrations such as the one in TBauteildb are going away. Keeping the enum would leave two sources of truth for which slot belongs to which window.

I keep only the launcher's slot as a plain constant, kFormMain = 0, because the launcher is not a module and always owns entry 0. I leave kFormPositions at 8, so the stored FormL/FormT keys keep their layout. Every user of kFormProject, kFormDriverDatabase and the other removed names still has to be found and moved onto the module table's indices. A test should pin down that each module's stored position round-trips through the same index as before, so existing user settings still restore windows in place.